The key detector for mixes and loops decides between keys using only the capture's averaged chroma and the share of frames the bass sits on each pitch class. It never sees which chords the individual frames hold, so keys whose scales share most notes are easy to confuse. The key scan should instead be decided by weights fitted on richer evidence from the capture: its chroma, its bass line and the chords its frames hold. The feature export used for fitting also has to carry that per-frame data, aligned to the capture's tuning and paired with the bass.

Today KeyEstimator::captureChroma() sums each accepted frame's 36-bin chroma into one average. It then rotates that average with alignTuning() and normalises and gates it, and the individual frames are thrown away. bassWeightedKey() and bassWeightedScores() compare that one chroma against tone profiles and score how well the bass line's pitch-class shares land on each key's degrees. Nothing of the chord-by-chord content survives, yet a sequence of triads is what separates a key from its relative or its neighbour. Holding the chords needs the frames themselves.

My plan is for captureChroma() to keep every frame, including one for each frame that frameChroma() rejects, which gets an all-zero entry. That way indices stay tied to time positions at the hop. The frames have to be credited to the same pitch classes as the averaged chroma, so each one gets the same tuning rotation. I don't want to rotate each frame on its own; that could give different frames different shifts. So I will split alignTuning() into tuningShift(), which computes the rotation, and alignTuning(), which applies it. I will take the shift from the average before rotating it, rotate each raw frame by that one shift, fold it to 12 bins and store it in frames12. I also record the hop used.

Bass has to pair with each chroma frame. BassChroma currently drops silent frames and only counts loud ones, so I will make it keep a per-frame class list. That list holds -1 when a frame has no strongest note or falls below the quiet share, and it is cleared at the start of each analyse(). I will also expose hopFor(rate) so bassLine() can remember the bass hop in input samples. captureFrames(numSamples) then maps each chroma frame's centre, half of min(numSamples, fftSize) after its start, to the nearest bass frame. A bass frame is treated as centred one hop after its start, and the index is clamped to the list's range. It returns -1 when there is no bass data at all.

The scoring itself moves into a KeyEvidence type, with a new evidenceScores() that takes the evidence and applies fitted weights read from each candidate tonic. bassWeightedKey() and bassWeightedScores() stay as entry points. With no frames they have the chroma stand in for the frames, so existing callers keep working. They lose noexcept because building evidence allocates. They stay invalid without a bass line.

For fitting, writeFeatureLine() appends the frame count and then each frame's bass class and 12 chroma values. The capture label gains the window's place alongside its length, so the fitter can tell windows of the same length apart. The writeKeyFeatures() comment needs updating to match.

Edge cases: a capture shorter than the transform, where the centre offset uses numSamples. Rejected frames must stay zero and keep their slot. Tests should pin down that alignTuning equals applying tuningShift's rotation. They should check that captureFrames has one entry per hop-step frame with zeros where frames were rejected, and that a known bass note is paired with the overlapping chroma frames. They should also check that bassWeightedKey without frames still returns invalid for an all-zero bass line.